Copying a file with KopiujPlik should only work on a regular file. Right now, if the source path names a FIFO, the copy blocks forever waiting for a writer. If it names a device that never ends, the copy keeps reading and writing with no limit. In both cases the program hangs, or it fills the target with garbage before anything is committed. The copy should refuse any source that is not a regular file and return false. Ordinary files should still copy as they do now, with their modification time carried over.

Today KopiujPlik refuses a copy onto itself and reads the source's last_write_time. It then opens a std::ifstream and loops while the stream is good, reading up to 40000 bytes at a time and passing whatever gcount reports to TZapisAtomowy::Pisz. The loop ends only at end of file or on an error. A FIFO blocks inside the open or the read, and a character device like a zero source never reaches end of file. Nothing in the code checks what kind of file the source is.

The grouping and game-file readers are moving to a TOdczytPliku reader, which refuses anything but a regular file and reports the size up front, so I'll use the same reader here instead of adding my own status check. A separate status check followed by ifstream would also leave a gap in which the path could be replaced. I open the source first, before taking the timestamp, so that a special file is rejected before any other work. The copy loop then runs over the known Rozmiar in blocks of at most the block size, with the last block trimmed by min. Any failed Czytaj returns false before Zatwierdz, so the target stays untouched. An empty file skips the loop and still commits an empty target. I'm naming the 40000 as a constant. The old fstream include goes; algorithm comes in for min.

Tests should cover several cases: copying a FIFO returns false quickly and creates no target; a file larger than one block, including one whose size is an exact multiple of the block, copies byte for byte with the same modification time; and an empty file copies.